Strings that older writers stored in the 8-bit code page are always decoded as Latin-1 inside the archive reader, so a caller that knows the real code page has no way to read them correctly. Callers loading such files should be able to choose how those strings are decoded, while other callers keep Latin-1.

Right now Archive::ReadString handles the 8-bit branch by handing the raw bytes to DecodeEightBit, a file-local helper that always returns QString::fromLatin1. The code page choice is buried in the platform layer, where nothing knows what produced a given file. The choice belongs with whoever opens the file. I'll let the load-mode constructor take an optional plain function pointer, defaulted to nullptr, and keep it in a member. ReadString calls it when it is set and falls back to Latin-1 when it is not, so existing callers behave exactly as before. I prefer a function pointer to a codec object or a global setting because it adds no dependency and stays per archive.

The helper moves to the caller. CDataListMid::LoadFromFile passes its own DecodeAnsi. For now that is still Latin-1, but the caller can now change it. The UTF-16 branch is not touched. Tests should check that a null decoder still gives Latin-1 output, that a custom decoder receives exactly the string's bytes, and that m_pos advances by the byte count either way.